Type description generators only work when built and run on the build machine, so a build for another target cannot describe records as that target lays them out. We want generators that can also be compiled for another target and produce descriptions there, without running anything built for that target.

Today each generator is a main that creates a typedesc::Writer, calls ZM_TYPEDESC for each record, and returns w.finish(argc, argv). That ties the description to a program executed on the build machine, and its sizes and offsets come from the build machine's ABI. To describe records for another target, the text has to be produced at compile time and placed in the object, in a .zmtypes section when ZM_TYPEDESC_EMBED is defined. So I turn the body into a constexpr void describe(typedesc::Writer&) and let ZM_TYPEDESC_MAIN(describe) either emit main or embed the result.

This needs Writer's members to be constexpr. std::to_string isn't constexpr, so a small decimal helper is needed. This generator and the other generators change the same way, and the header comment's example has to match. Wide texts should follow MSWChar, not char16_t. A test should check that the embedded text matches the program's output for the same target.